When a command such as LoadSprite2 fails, a program today gets only a failure return and no reason. Users need to know why it failed, for example that a file could not be opened, as one short English line they can read from code. The same line should also reach the debugger.

The public header declares the 110 commands with KORRIN_API and KORRIN_CALL, and each returns a bare int or similar value. A caller whose LoadPalette or LoadSprite2 fails cannot tell a missing file from a bad argument. I want one query, taking no arguments, that returns a const char* naming the last failing command and the cause, for instance LoadSprite2: cannot open "ball.png". Widening every existing signature would break the fixed command set. Side-channel error codes would still need a table to explain them. A single string query, placed after LoadPalette in its own block marked as korrin's addition, keeps the 110 untouched.

Edge cases: it returns "" before any failure, and the pointer is valid only until the next command, so callers must copy it. The export table also needs an entry with zero arguments. The failing commands probably still need work to record their messages and send them to the debugger. Tests should pin the empty string at startup, the exact text after a failed load, and that the message stays after later successful commands, since it names the last failing command.